At start the program loads a bold font only so that Qt can measure column captions. These captions belong either to trees whose header is hidden or to lists inside windows the user may never open, such as the log viewer. That load should not happen at start. When such a window is opened, its column captions must still get a full-height header with the rows drawn below it.

Right now TreeView and ListView both keep the stock QTreeWidget header. TreeView hides its header, but Qt still sizes a column fitted to its contents from the captions, and it measures them in a bold font. A ListView in a window that has not been shown is still laid out, so its header's size hint measures the captions in bold as well. Each path loads the bold font during start-up. For TreeView I give it a header whose sectionSizeFromContents returns an empty size, because nothing is ever drawn there. For ListView I can't drop the captions, so its header returns an empty sizeHint while window() is not visible. It relies on the window's first show laying the list out again. Both headers keep setStretchLastSection(true), as the tree's own header has.

The risk is the ListView header. If the first show did not lay it out again, the header would stay zero height and the captions would vanish, or the rows would cover them. So the log-viewer test, while the modal dialog is open, records the header's and the viewport's geometry. It checks that the header is at least one line of the list's font tall and that the rows start strictly below the header's bottom edge. The existing column-width checks stay as they are.